The parallel-machine dispatcher does extra work on every scan, even for instances with no precedence constraints. Each pass over the open jobs still asks, for every job, whether a predecessor is waiting, and the answer is always no. On large unconstrained instances that check sits inside the hottest loops for nothing. The unconstrained case should be as cheap as the scans themselves. The schedules produced must stay exactly the same, with or without constraints and with or without release times, so that existing results and tests still match.

Today `run()` loops over the `n_` positions. Each time it picks the earliest free machine, then calls `chooseWithReleaseTimes(k)` or `chooseWithoutReleaseTimes(k)`. Both helpers build the eligibility predicate by calling `waiting()` at every use and hand it to the `open_` scans: `earliestReleased`, `shortestReleased`, `forEachReleased` and `lowestEligible`. The predicate probably tests `constrained_` and then the precedence counter on every call. So the flag that is fixed for the whole run gets tested once per job per scan, and the compiler cannot fold it away. It is only a runtime value inside the predicate.

I want to make that decision once per run. `run()` will branch on `constrained_` a single time. The constrained branch passes the existing `waiting()` predicate. The unconstrained branch passes a lambda that always returns false. The loop body moves into a templated `dispatchAll`, and both choose helpers take the predicate as a template parameter. The unconstrained instantiation then inlines a constant false into every scan. I considered a `std::function`, or simply hoisting the flag into a local. Either would leave an indirect call or a per-job test in place, so neither removes the real cost. Making it a template costs a second copy of the loop and helpers, which is acceptable. The single-machine dispatcher gets the same treatment in parallel, so the two stay alike.

I need to check that the behaviour is identical. In `chooseWithoutReleaseTimes`, the later scan for the job whose predecessors finish first stays behind `if (constrained_)`. It must now call the parameter `waits`, not a member of the same name, and the parameter shadows that member inside the template. In the unconstrained branch, always-false should match what `waiting()` returned when `constrained_` was false. I should confirm that `waiting()` really does short-circuit on `constrained_`. The release-time path needs the same care, because `earliestReleased` and the incumbent choice there also depend on the predicate.

Tests should pin down that the dispatch sequences and machine assignments are unchanged across four cases: constrained and unconstrained, each with and without release times. They should also cover ties, so that lower machine and lower index still win. A constrained case where a job's predecessor is still waiting must still skip that job.